Transfers to a simulated board on the emulated USB bus complete as soon as the board has dealt with them, as if the link had no bandwidth or latency at all. That hides timing behaviour that real hardware shows, such as throughput limits and transfers queuing behind one another on the wire. Each simulated device should be able to take a link model that paces transfer completion the way a real link would. The default should stay an unpaced link that completes at once, so existing setups behave as they do today.

Right now UsbDev takes a Board, a bus and a device number. When the board handles a URB, the code probably goes straight to completeLocked, which pushes the result onto the client's queue and updates the FIFO signal through updateSignalLocked. Nothing in the device models time, so a simulated link never limits throughput or adds delay. I plan to give the constructor a UsbLinkModel, defaulted to an empty one, so existing call sites still compile and stay unpaced.

I will put one step in front of completion, transferredLocked, so there is a single decision point. On an unpaced link it completes at once, as now. Otherwise it asks the link model how long the transfer occupies the wire, starting from whichever is later: now or linkFree_. It advances linkFree_ to the end of that slot and queues an InFlight entry with its due time. Because the wire is serialized, each due time is no earlier than the previous one, so a deque kept in due order is enough and I need no priority queue. A pacer thread waits on paceCv_ until the front entry is due, then lands it with landLocked, which calls completeLocked under the same mutex. An InFlight keeps the raw client pointer. So when a client closes, or the device is destroyed, its pending entries have to be dropped and their URBs released with releaseLocked. Otherwise the pacer could complete into a client that no longer exists. The destructor sets stopPacing_, notifies paceCv_, and joins pacer_ before tearing anything else down.

Tests should pin down three things. A default-constructed device completes immediately. Back-to-back transfers on a paced link complete in submission order, spaced by the model's timing. Closing a client with transfers still in flight, or destroying the device, neither hangs nor completes into freed state. The UsbLinkModel type and its timing function live in the new header, and UsbBoardSim probably needs a way to pass a model through.